The import dispatch in ImportName picks a block writer by comparing the record kind against bare numbers (19186, 2644–2647, 29989). Those same codes are written as raw literals in several other worksheet files. That makes them easy to get out of step and hard to read. The dispatch should use the project's shared named kind codes, with no change in behaviour.

Today ImportName reads kind and form from the record's first fields. It sends kind 19186 with form 1 or 5 to WriteScaleBlock. It sends kinds 2644 through 2647 inclusive with form 1 or 2 to WriteTableBlock, and kind 29989 to WriteGroupBlock. Anything else returns false. The annuity exhibit and the array-group layout code repeat these numbers. The layout code already uses qnKindScale in one place, so named constants probably exist in tables/array_type.h, with the group kind in tables/pools.h.

I'll swap each literal for its name: qnKindScale, the qnKindMortality..qnKindDisability range, and qnArrayGroupKind. I'll add the two includes. I won't introduce a local constant or an enum in this file, because another copy would bring back the drift. The inclusive bounds and the form checks must stay exactly as they are. The range relies on the four decrement kinds staying contiguous, and that still needs confirming where they are declared. A test should import one record of each kind and form, plus out-of-range neighbours, and confirm the same writer is chosen or false is returned as before.